The wallet tests each hard-code the same BIP-39 test phrases ("abandon … about" and "legal winner … yellow") and the addresses those phrases derive to. The EVM and Solana addresses for account 0 and account 1 appear in several files, and so do hand-typed phrase variants for case, whitespace, a misspelled word and a broken checksum. This copying makes the tests brittle and hides what each case means.

The create-wallet test should take its phrases and expected addresses from one shared source. It should build its phrase variants from the canonical phrase. Every case must keep testing exactly what it tests now.

The create-wallet test file starts with two `constexpr std::string_view` constants holding the full twelve-word phrases. The refusal-order table then spells out more phrases by hand: "abandon abandon" for a two-word phrase, eleven "abandon" plus "abandonn" for an unknown word, twelve "abandon" for a bad checksum, and a mixed-case, tab-and-newline version of the valid phrase. The sealed-wallet test has its own typed variant. It also hard-codes the account-0 EVM address 0x9858… and the Solana address HAgk…. The same literals sit in the unlock, vault-writer, end-to-end, send-peer and broadcast tests. A typo in any copy would go unnoticed until that one test broke for an unclear reason.

The fix is a shared test header, `recovery_phrases.hpp`. It provides `abandon_about()` and `legal_winner()`, each with a `phrase` and an `account(i)` carrying `evm` and `sol`. It also provides two helpers for building variants. `with_word(phrase, n, word)` replaces a single word. `typed_like(phrase, shape)` re-types the phrase to follow a pattern. In that pattern I read "a" as lowercase, "A" as uppercase, "C" as capitalised, and any whitespace or other characters as kept literally.

Because these values are now built at runtime, `kPhrase` and `kOtherPhrase` become `const std::string`. For the same reason the `phrase` member of the table's `Case` struct changes from `string_view` to `std::string`. A view into a temporary returned by a helper would dangle. I could have kept the literals and just centralised them, but deriving variants from the canonical phrase makes each case say what it is. "Word 11 is abandonn" is clearer than a long string where the reader has to count words.

The edge cases need care, because each variant must still trigger the same error text.

The two-word case must still give "invalid word count: 2". `typed_like(kPhrase, "a a")` has to produce exactly two lowercase words, taken from the front of the phrase.

The unknown-word case must still report "(word 11)". The current literal changes the last word, which is word 12 counting from one, yet the message says word 11. So the message is probably zero-indexed, and `with_word` should take the same zero-based index 11 to change the same position.

The bad-checksum case replaces "about" with "abandon" at index 11. That gives the all-abandon phrase, whose checksum fails.

The "any form" shapes must keep their mixed case, leading and trailing spaces, tabs and CRLF. That way the normalisation path is still covered.

In the sealed-wallet test, the expected `AccountMeta` reads the addresses from `abandon_about().account(0)`. The assertion on `WalletStatus` otherwise stays the same.

The includes also change. Create-wallet and unlock are now declared together in `commands/wallet.hpp`, so this file drops `commands/create_wallet.hpp` and `commands/unlock.hpp` and includes that header instead. The other test files move to the shared header in the same way. Some also pick up renamed headers, and the broadcast test uses a shared EVM transfer builder. Those files are already being updated alongside this one.

The tests should pin down the unchanged error strings for every refusal row, and show that nothing on disk is touched. The addresses from the shared header must match what the wallet derives. If `recovery_phrases.hpp` has its own tests, they should fix the phrase and address literals once, so that a mistake there shows up in one place rather than being copied into every test.